Reading the marker position or running Search Peak currently ties up the main window until the instrument answers, which with a slow or unreachable analyser means the window freezes. The marker operations should run without blocking the window. While one is in flight, a measurement run or a second marker operation must not start, even if their slots are invoked directly. The buttons should be freed again when the operation ends. The interface tests must still check the same boxes and status text once each marker operation has finished, and must not race it.

The interface tests in this file press pbGetMarkerPos with a plain click() and then inspect the message boxes, the status text or the lbInstrument label right away. That only works while the click runs the whole instrument exchange before it returns. Once the marker operation runs beside the window, click() returns straight after starting it. The checks that follow would then read state from before the operation ended. This affects sharedCases (its non-run branch), hostLookupIsBounded, lateReplyIsNotTheNextAnswer and identityIsShownAsText.

I could replace each check with a QTRY_ variant, but that is weak in exactly the cases these tests care about. In lateReplyIsNotTheNextAnswer, asserting that the box count is still 1 after the second press would pass at once, before any late reply could be mistaken for the answer. In hostLookupIsBounded, the count of 2 must hold only after both lookups have run. The operation gives a clear end signal: it disables the marker buttons while in flight and frees them at its end. So I am adding a shared helper to the instrument test helpers. It clicks the button and waits up to 10000 ms for it to be enabled again. Each press gets wrapped in QVERIFY, so an operation that never ends fails the test instead of hanging it or running on into misleading checks. The same helper serves the end-to-end, simulated-analyser and GPIB tests, which press these buttons the same way.

Some edge cases need a look. In hostLookupIsBounded the elapsed-time check now covers the wait until the operation ends. That is what it should measure, and the helper's timeout is well above the 2000 ms bound, so the bound still decides. In lateReplyIsNotTheNextAnswer the qWait(600) stays between the presses, so the late reply still arrives in between. If an operation finished before the wait began, qWaitFor returns true immediately, which is fine.

The exclusion itself deserves its own test in the GPIB suite. Give the fake a read delay, click once without waiting, and check that the three buttons are disabled. Then invoke all three slots directly and confirm that only one connection opens and no table row appears. Finally, check that Start and Get Marker Pos come back enabled.